When the Bode fit is given the largest model it supports (four real zeros, four real poles, four complex zero pairs, four complex pole pairs and a dead time, 26 free parameters), it does not reach the data even when the model can represent the plant exactly. The search runs out of its evaluation budget and leaves a visible error in magnitude and phase. The fit should converge for models this large and reproduce exact data closely at every frequency, without hitting a limit or falling back to the start values. A regression test should guard this.

Today the fit of the model parameters to measured magnitude and phase relies on the simplex search. For 26 slots that is not enough. On clean data from e^(−0.1s)/(1 + 0.8s/3 + s²/9), the simplex uses all 6000 of its evaluations and stops at an objective value of about 0.18, with magnitude errors of 0.1 dB and more. The cause is dimensional: a simplex in 26 dimensions with strongly coupled parameters, such as a zero and a pole that have to cancel, crawls. The evaluation cap then cuts it off long before it converges. Simply raising the cap would mostly move the limit further out and make every fit slower. I want the search to reach the minimum itself, probably by following the simplex with a refinement stage that uses local curvature or gradients. That fits a least-squares objective over smooth Bode curves much better.

The test case has to be one where the right answer is known. I generate 701 logarithmically spaced frequencies from 0.01 to 100. The magnitude in dB is −10·log10((1−u²)² + 0.64u²) with u = ω/3. The phase in degrees is the second-order phase minus 0.1ω. The model starts deliberately far from the plant: gain 0.8, four distinct real zero and pole time constants, four zero pairs and four pole pairs with assorted ω₀ and damping, and a dead time of 0.45 instead of 0.1. The model holds the plant exactly because the extra factors can cancel each other. So a correct fit can bring the residual essentially to zero.

The test pins down three result flags from bode_ident_anpassen. ok must be true. an_grenze must be false, which excludes the case where the fit succeeds only because a bound or the budget stops it. start_behalten must be false, so the start values must not simply be kept as the best point. Beyond the flags, the fitted curves in betrag and winkel must match the data within 1e-4 at every one of the 701 points. The index goes into the failure message so that a deviation can be traced to a frequency. The point-wise tolerance is stricter than the old 0.1 dB error by three orders of magnitude. That makes the test sharp, but it is still loose enough for extended-precision rounding.

Edge cases are the high end of the range, where the phase lag from the dead time grows to about 573 degrees at ω = 100. There the comparison is only meaningful if the model's phase is evaluated continuously and not wrapped. I expect that to hold, but it still needs a look. The low end has near-zero phase and 0 dB, so cancellation errors in the gain show up there. The neighbouring test for falling frequencies stays as it is.